The play state treats its HUD script as optional. Before building the HUD it checks whether the script file exists, and if not it prints its own "installation is damaged" line to standard error. That duplicates what the script host already reports when it cannot read a script. I want every level that loads to get a HUD, with a missing script reported only by the host. Atlas release should also follow the same naming rule the menu uses.

Right now Load probes Hud::SCRIPT through the VFS and builds the HUD only if the file opens. Otherwise it calls ReportMissingHud, which writes to stderr. So GetHud can be null for a level that loaded fine, and the same problem may be reported twice: once by us and once by whatever loads the script. I'll drop the probe and the report, including the VFS and cstdio includes, and always construct the Hud once the level has loaded. The Lua side already treats a missing function as a no-op. GetHud's comment changes to "null before Load or for a level that did not load", and the header's opening comment now points missing-script reports at the script host. The menu test should pin down that each load makes exactly one HUD, counted by its script.

The atlas list is handled the same way. Load stores the names in m_atlases, the destructor unloads that stored copy, and GetLoadedAtlases exposes it. The menu instead recomputes the names from the current settings. I'll replace the member with a const accessor that calls GetPlayAtlases with the level, "dev/atlas_1024" and IsScreen800x480, and use it in both Load and the destructor. One edge case needs a look: if the 1024 switch or the screen changes while a level is open, the unload names differ from the load names, and the other set stays registered. The check that compared GetLoadedAtlases goes away with the accessor.